The TIFF conversion fuzzer throws away any input whose probed size is over its memory budget, so oversized images never reach the code that opens a file, reads its tags and rejects it as too large. Those paths should be fuzzed as well, without the fuzzer allocating or writing anything huge. The harness also has to keep building against the image-conversion call now that the call reports its message and XYZ flag as part of its result.

Today the harness probes the input with fuzz::ProbeTiff and returns early when fuzz::WithinBudget fails. Big shapes never reach ConvertImage, so the opening checks and the row-size refusal in ImageSetup go untested. The refusal compares src.GetRowBytes() and the destination row bytes against m_job.m_nMaxRowBytes. It runs after the transform is built and the source is checked, but before MayReplace, CreateForWrite and any row buffers. So I can keep the budget verdict and, when it fails, set m_nMaxRowBytes to 0 instead of leaving. Any row with a nonzero byte count then trips kSourceTooLarge before allocation. Skipping is not the only choice: I could raise the budget, but that brings back the memory blowups the budget exists to prevent.

ConvertImage now returns a result carrying the outcome, the message and the XYZ flag, and ImageResources takes the XYZ flag by value with no message field. I drop the local message and xyzDestination, pass false, and read result.outcome and result.message. The explicit dest.Close() goes away too, since the conversion probably completes the destination itself now. That should be confirmed so no file is left half written.

CheckOutcome still needs a look. It has to accept a too-large refusal as the expected outcome for over-budget shapes and not flag it. It also must not expect an output file in that case. A test should pin down that an over-budget input ends in that refusal with no destination created. Within-budget inputs should still convert as before.